The streamed file builds of the compact and closed hash indexes have drifted into a tangle of entry points. Today there are build_to_file_with, build_to_file_checked and build_bits_to_file variants, each threading a failure probe, the stream limits and a run description as separate arguments. Callers, tests included, have to know which spelling to use and in what order to pass things. I want one overloaded build_to_file per index, taking either keys or hash pairs, a path, the fingerprint width where it applies, and a single run description that carries the stop probe, thread count and limits.

Right now CompactHashIndex::build_to_file_with takes a PairSource, a FailureProbe, the path, StreamLimits, the fingerprint bits and a StreamRun. It builds its Scratch with a file-local threads_of(run), which falls back to online_processors() when run.threads is zero. build_to_file_checked wraps KeySource input in HashedKeys and forwards to it. build_bits_to_file is the production shortcut: it passes a never-failing probe, default limits and 8 bits. ClosedHashIndex mirrors the same shape. The probe, the limits and the thread count all describe one build run, yet they travel separately. That is why the call sites keep multiplying.

I'll fold the probe and the limits into the StreamRun, which now lives in the shared hash_engine namespace. Inside the compact build I bind local references, failed from run.stop and limits from run.limits, so the body keeps its existing names and logic. The bits range check, the intake under limits.pair_budget and the source_failed check all stay as they are. The local threads_of goes away in favour of hash_engine::threads_of, which the closed index will call as well. The two overloads differ only by the PairSource versus KeySource parameter, and the KeySource one still adapts through HashedKeys. Callers that used build_bits_to_file now have to pass 8 bits explicitly, or rely on a default if the header gives one; I need to check the header and the command-line caller for that. An empty stop probe must still mean "never stop", and the `failed && failed()` guard keeps that true.

Header declarations, the closed index and the tests all move to the new signatures. The tests should fill a StreamRun with stop, threads and limits, then confirm three things: both indexes still produce the same bytes as the in-memory build across thread counts, the pair budget still applies, and a probe that answers yes still aborts with an Interrupted error.